The Excel read benchmark times .xls reading against bare freexl, but .xls workbooks are now read by a separate reader program in a process of its own. The benchmark cannot show how much of ExcelFile's time goes to starting that program and taking its answer. A line for the reader program's answer alone is wanted, with its ratio to bare freexl, and the header comment should explain the cost.

The benchmark prints the median time of three things for the .xls file: freexl alone, ExcelFile reading the file with every cell's text, and filling the import list. ExcelFile no longer calls freexl in-process. OpenWorkbook calls excelxls::Run with excelxls::ReaderProgram(), the path, sheet 0 and excelxls::kDeadlineMs, and keeps the first sheet's answer for LoadSheet. So the gap between "freexl alone" and "ExcelFile read" now mixes process start, the pipe and decoding with ExcelFile's own work. To split these, I time excelxls::Run directly with the same arguments OpenWorkbook passes. The lambda returns true only when Run succeeds and answer.rows.size() equals the requested row count. That way a failed or short read is not timed as a fast one. I assume Median takes a callable returning bool, as the FreexlRead lambda beside it does.

I print the new line between "freexl alone" and "ExcelFile read", in the same format with a ratio against xlsBare, so the figures read in order from the cheapest step to the dearest. The benchmark needs the ExcelFileXls.h include for excelxls. I extend the header comment so that it tells readers the .xls figures now include starting XlsReader and what the new line measures. The .xlsx lines stay as they are.